The benchmark source still includes headers by their old paths (analysis/core/..., output/..., reader/..., tests/reader/referencereader.h). The sources now live under a core/ tree, so the benchmark no longer builds. Its includes need to match the new layout so it compiles again.

Right now the benchmark pulls course.h, cycle.h and metrics.h from analysis/core, the export and results headers from output, and the four reader headers from reader. Under KOV_BENCH_REFERENCE_READER it also includes the reference reader from tests/reader. The library headers now sit under core/analysis, core/output and core/reader, and the test helper is probably at tests/core. So these paths no longer resolve. The fix is to rewrite each include to its new location rather than add old directories back to the include path, because that would keep two layouts alive. bench/benchrecord.h does not move.

I still need to check that the build's include roots resolve core/... and tests/core/... from the project root. Other benchmarks or targets probably include the same headers and need the same update. The test that matters is building the benchmark twice, once with KOV_BENCH_REFERENCE_READER defined and once without, because the guarded include only compiles when the macro is set.